Two validation rules in the work file handling are off. The base scale accepts values down to 1e-9, which is far smaller than should be allowed. Free-text fields that may contain commas are also refused when they start with a space or tab, though they can hold such text.

In readView the base scale is read with in.real("scale", 1e-9, 1e6, "基準の縮尺"), so any value from 1e-9 upward passes the range check. I am raising the lower bound to 1e-6. Such tiny scales are probably meaningless and risk precision trouble once cast to float. The separate check that baseScale is positive stays as it is. A test should reject 1e-7 and accept 1e-6.

In unfit, a leading space or tab is rejected for every field. That rule probably exists because comma-separated fields lose or misread leading whitespace. When commaAllowed is true, the text is probably written as a whole field, not split at commas, so leading blanks survive. I will apply the leading-blank rule only when commas are not allowed. The comma, newline and Shift-JIS checks stay unchanged. Tests should pin both cases: " abc" passes with commaAllowed true and fails with it false. I still need to check that the writer and reader for comma-allowed fields really keep leading whitespace.